When a transaction's last try is cancelled by a change to a line setting, such as the stop bits, it should count as aborted. Today the reported last result can still read as a success or stay stale. A read that returns TransactionFailed must also report "Aborted" and leave the thread idle.

In TModThread::transact, after a try waits for its response, a state other than StateResponseReceived means a line-setting change cancelled the wait. The code just does `continue` to try again. When no tries remain, the loop ends and the call fails. Nothing on that path sets lastResult_, so LastResult() and LastResultText() keep whatever an earlier transaction left, possibly a success. I set lastResult_ to ResultAborted under mutex_ before continuing. If a later try goes on to produce a response, it overwrites the value as usual. If none is left, the aborted result stands. Recording it at the point of cancellation is simpler than working out the outcome after the loop ends, and it matches the lock discipline the other result writes probably use.

The test uses one try with a long response timeout and changes the stop-bit index after 50 ms. It checks that ReadRegisters returns TransactionFailed and that LastResult() is ResultAborted. It also checks that the text reads "Last Result: Aborted" and that State() is back to StateIdle.